Several CLI test files each carry a private, slightly different copy of the code that runs the nyx tool and captures its exit status and output. Some drop stderr and some merge it, and they locate the binary in different ways. I want one shared way of running nyx, so the tests behave consistently and fixes land in one place.

Right now this test file defines its own NyxResult struct and a Nyx function. That function finds the binary through QUOR_BINARY_DIR, falling back to the parent directory of /proc/self/exe, and builds a shell command that sends stderr to /dev/null. It reads the output through popen and fread, and decodes the pclose status with WIFEXITED and WEXITSTATUS, which is the only reason it includes sys/wait.h. The other CLI tests repeat the same logic with small variations: some use 2>&1, some fall back to the QUOR_BINARY_DIR macro or ".", and some use std::array buffers. Those differences, apart from the stderr handling, are accidental, not intended.

I'll move the logic into a shared testsupport::RunNyx and keep the existing result type as an alias. That way the test bodies here still see status and out unchanged. The stderr behaviour has to survive. This file must keep dropping stderr, so it asks for NyxErrors::kDropped, while tests that parse error text keep the default. The existing assertions on exit codes and printed markup should pass unchanged, and they are the check.